Output statements are now being compiled and run, and a word in one of them can carry a ":" order setting after it. The tokenizer's byte table does not accept ':' as a simple plain byte, so such statements cannot be read. Make ':' accepted so that order settings work.

MakeByteTable marks a fixed set of punctuation bytes ('!', '%', '(', ')', '*', '+', ',', '-', '/', '<', '>', '?', '[', ']') as ByteKind::kSimple with kClassPlain. It also marks a group of token values the same way, and control bytes as ByteKind::kSimple with kClassControl. ':' is in none of these groups. Until now that did not matter, because RunStatements sent kClassOutput to IllegalToken and nothing compiled output statements. With the output subsystem in place, the interpreter will run output statements through RunOutputStatement, and a word can be followed by ':' and an order setting. The byte table has to let ':' through as a plain simple byte, or the reader will reject it.

The smallest fix is one set(':', ...) call with a comment saying why ':' is there, kept apart from the general punctuation list. I should still check that ':' has no other meaning in the token stream that this would clash with, and whether anything else in the table already handles it. A test should run an output statement that has a word with a ':' order setting and check that the order is applied. It should also check that the other bytes are classified as before.